In the universal test without a project loaded, the Machine and Calibration menu entries are currently disabled, so users cannot configure the machine or calibrate before opening a project. These entries, along with Interfaces, should be available from the start, since that setup does not depend on a project.

Today the main window test for the universal test without a project expects Machine and Calibration to be disabled, grouped with SaveSpecimen, NewProject, BackupSystemFiles, DemoFile, CurrentSeries and PrinterSetup as actions that only become usable later. Interfaces is not checked at all. Machine setup, calibration and interface configuration are system-level tasks rather than project data, so blocking them until a project is open gets in the way. I want all three enabled right after the window appears, alongside OpenProject, ChooseLanguage, Password and the parameter actions.

The menu state is set in the main window or menu code, which probably disables Machine and Calibration in the no-project state and probably needs the same treatment for Interfaces. That code has to change so these actions are enabled there. I'm not widening this to other actions. In the test, I move Machine and Calibration into the list expected to be enabled and add Interfaces to it. The remaining later actions stay expected disabled, and the title and shortcut checks stay as they are.